The tests for the scan output file do not compile on Windows. They include POSIX headers unconditionally, use pipes and fork to run a second program, plant symbolic links, and exercise the network tool, which is not built for Windows. I want these tests to build and pass on Windows, with each case that cannot apply there left out explicitly rather than failing. The guarantee that two programs scanning in one folder never share an output file should still be checked on every platform, since the Windows build now has its own file layer.

Right now this test file includes sys/stat.h, sys/wait.h and unistd.h at the top with no condition. The helpers Send and Await talk over pipe descriptors with ::write and ::read. The table in NothingPlantedAtTheOutputNameIsWrittenThroughOrReadAsRecords plants symbolic links, dangling links and a file that is swapped out while the Status box is open. TwoProgramsInOneFolderNeverMixTheirRecords forks a child to act as the second program. The NetworkTool test runs the network tool against a fifo and links. On Windows sys/wait.h and unistd.h do not exist, fork does not exist, and the tool is not built, so the file cannot even compile.

I will guard the POSIX headers and the Send/Await pair with #ifndef _WIN32, because only the fork test uses them. In the obstacle table I keep ReadOnlyFileOf40Records on every platform. It needs no links, and the Windows Protect helper in the neighbouring scan tests already relies on read-only files, so it means the same thing there. The two link rows and LinkBeforeTheScanIsDeletedItself stay POSIX-only, since creating symlinks on Windows needs a privilege a test run normally lacks. FileReplacedWhileTheStatusBoxIsOpen calls fs::remove on the output while the program holds it open, and nobody can delete a held file on Windows, so that row is POSIX-only as well. To do this I have to split the line where ReadOnlyFileOf40Records and LinkBeforeTheScanIsDeletedItself share one initializer line, so the guard can fall between them.

The fork test stays as it is behind #ifndef _WIN32. I could port it to spawn a process on Windows, but that would mean building a helper executable and passing handles, which is a lot of harness just to prove one property. What the fork test really shows is that a held output file keeps a second program out, and that can be checked inside one process. Two ScanRig instances on the same TempDir are enough. The first one opens a 3-step network and scans, and the result should be ScanOutcome::kReopened. The second opens a 5-step network and should get kInUse, with the report reading exactly "Another Tavelin is using the scan output file " plus the second rig's Output(), then ". The scan was not started. [Scan Output File in Use]" and a trailing "0:" line. The first rig's last record line must still be "3: 60 60 60", so the refused attempt did not disturb it. After first.files.CloseAll(), the second scan must succeed with a last line of "5: 90 90 90 90 90". This runs on every platform, so the lock behaviour of the POSIX file layer and of the new Windows one are both checked.

The NetworkTool test depends on the tool being built, not on the OS as such. So I will guard it with a TAVELIN_NETWORK_TOOL macro instead of _WIN32. The build still has to define that macro for this test target wherever the tools are built. I need to check that, or the test will silently stop running on Linux too.

An edge case in the new test is that both rigs share one folder and therefore one output name. The in-use message has to quote second.Output(), which should be the same path. Closing only the first rig's files must be enough to release the output file. If the implementation keeps any other handle open, the final scan will report in-use again, and that failure is exactly what the test is meant to catch.

Other files need matching work, and the scan tests, the conversions tests and the rig support header each have to drop their own POSIX-only pieces as well.